Tests cannot see what the program traces unless a trace viewer happens to be running and connected. That makes trace output impossible to check in automated tests. Tests need a way to capture each traced line's values in-process, whether or not a viewer is present, and then restore the previous state.

Today Trace_Line returns early unless it runs on the user-interface thread. It then searches for the viewer once (Search_Viewer, guarded by the searched flag) and returns if the socket is missing or not connected. Only after that does it format the line with Format_Trace_Line and send it. So a test without a viewer gets nothing, and a test that did have one would have to parse the socket stream, prefix included. I want a hook in Trace_State that receives just the values text. It should fire after the thread check but before the viewer search and the connection check, so it works with or without a viewer. I build the text with Append_Value over the values, the same helper the line text probably uses, so what the test sees matches what the viewer gets minus the prefix.

I will expose the hook as a std::function alias in the header, which needs <functional>. The setter returns the previous tap by move, so tests can nest and restore it. Reset_Trace_For_Test stays as it is. A test should install a tap, trace something with no viewer present, check that the captured text is right, and then restore the old tap. Traces from other threads must still not reach the tap.